When the main window closes, it copies the local database to the backup folder. With a large database this can take several seconds, and the window looks frozen, so users may think the program has hung. A copy that takes longer than a moment should show its progress while it runs.

FormClose closes the queries, disconnects, and then calls CopyLocalDatabase. That call blocks the UI thread until SqliteFile::copyDatabase finishes. Nothing is shown on screen during the copy. copyBytes already reports progress in MB through a SqliteFile::Progress callback. So I'll give CopyLocalDatabase a progress parameter and pass it through to copyDatabase. Keeping the copy on the UI thread, instead of moving it to a worker, means the shutdown order stays simple.

On the window side, a QProgressDialog with no cancel button fits. It is window-modal and uses a one-second minimum duration, so short copies never flash a dialog. The lambda sets the maximum to the total and the value to done. Calling setValue on a modal dialog should also process events, so the window repaints.

copyBytes currently rounds the done count down. That means the last report can stay below the total, and the dialog never reaches full. I'll round it up the same way as the total.

A test should check three things with a file of about 9 MB: the callback is called repeatedly, done never drops and never goes past total, and the final call reports done equal to a total of 10. The existing tests that call CopyLocalDatabase without a progress callback probably rely on a default value for the new parameter.